The electronic-invoice service code reads and edits CFDI documents by calling libxml directly. It does this through raw node pointers, manual frees, strcmp on namespace hrefs, and a hand-written scanner that patches root attributes into the XML text. The rest of the codebase already works through the platform XML layer. This file should use that layer too, so there is one place that knows libxml and one set of behaviours for reading attributes and namespaces. Sealing, stamp detection, error fragments and the cadena original must behave exactly as before. The namespace and log header moves should be picked up.

Today the invoice code walks the parsed document as raw `xmlNode*`. It reads attributes through `attr`/`hasAttr`, which wrap `xmlGetNoNsProp` and `xmlHasNsProp`. It compares local names and namespace hrefs with `std::strcmp` and casts. `BuildPipePAC` builds a standalone stamp document by hand with `xmlNewDoc`, `xmlDocCopyNode`, `xmlNewNs` and `xmlDocDumpMemoryEnc`, then frees everything manually. `SellaXML` relies on a private `rootStartTag`/`setRootAttribute` scanner that finds the root start tag in text and replaces or appends attribute values. All of this duplicates what the platform XML layer is meant to own.

The trigger is that `xslt::XmlDocument::root()` now returns an `xml::Element` and no longer hands out an `xmlNode*`. So every caller here has to move to the element API. I want the semantics kept exactly. Attribute lookups must stay "no namespace" lookups: a `UUID` or `Sello` attribute, never a prefixed one. The generic `attribute()` on `Element` falls back to local name, and that would change what counts as present. So I use `unqualifiedAttribute` and `hasUnqualifiedAttribute`, which wrap the same libxml calls the local helpers used. `attrOldOrNew`, `named`, `inNamespace`, `isVoucher`, `stampOf` and `errorFragmentOf` keep their logic and take `const xml::Element&`. They rely on the element's boolean test where the old code checked for null, and they return an empty element where the old code returned `nullptr`. Before the loop, `stampOf` captures the voucher's namespace URI as a string and compares each `Complemento` against it, instead of dereferencing `root->ns->href`.

In `BuildPipe`, the check that the root has a namespace becomes `namespaceUri().empty()`. The version-to-namespace comparison becomes a string inequality. In `New`, the certificate number is written with `root.setAttribute` and no longer with `xmlSetProp`. For the lone stamp I use `xml::Document::copyOf(tfd)`, which deep-copies the element with its in-scope namespaces. Then I declare `xsi` only when `hasNamespaceInScope(kNsXsi)` says it is missing, and serialise with `toString()`. `copyOf` can throw `XmlError` when the copy fails. I catch that and route it to the same `fail()` path as a missing stamp or stylesheet, so the caller still sees error 103 and `"|| |"`.

The text scanner moves out of this file, to be replaced by `xml::setRootAttributeInText`. Sealing must still patch the unsigned text in place rather than re-serialising a tree. That keeps the bytes the seal was computed over untouched apart from the three root attributes. I considered simply setting attributes on a parsed tree and dumping it. I rejected that because serialisation could reorder or re-escape content and break the seal. The text function in the platform layer should keep the old behaviour: skip comments, processing instructions and doctype; replace a value in place; insert before `>` or `/>` otherwise; fail on malformed tags.

Alongside this, the namespace becomes `noravik::cfdi_services`. The debug log header moves to `foundation/logs/debug.h`. `<cstring>` and `<libxml/tree.h>` are no longer needed here. The conformance test's `rootAttribute` helper also switches to `unqualifiedAttribute`, and its namespace follows.

Tests should pin down several cases. A stamped voucher yields its UUID only when `TimbreFiscalDigital` sits under a `Complemento` in the voucher's own namespace. A `TimbreFiscalDigital` in an addenda, or in another namespace, is not a stamp. An `Error` fragment as root or as a root child sets `nError` and `cError`, and a fragment without a `Codigo` becomes 101. A `Comprobante` in an unexpected namespace is rejected in `BuildPipe`. Old and new attribute casing both read correctly. The PAC cadena comes out the same whether or not `xsi` is already declared. The sealed text differs from the input only in the three root attributes.